The engine host interface makes every host, including test doubles that only need drawing and a clock, stub out sounds, labels, bot updates, timers, music, pause display, focus and end-of-game calls. Hosts should implement only what they actually use. Each concern should be supplied on its own, with the rest defaulting harmlessly, and engine behaviour should stay unchanged.

Today GameEngine sends sounds, labels, the game timer, music and the end-of-game notice straight to m_host. wire() accepts only a network port and a pause port, copying each one only when it is non-null. So EngineHost has to carry every callback, and that is why the test hosts are full of empty overrides. Other concerns already go through separate ports, so I extend the same pattern. EnginePorts gets sounds, labels, bot, pump, session and window. wire() keeps whatever it is given and leaves a port alone when given null. A small generic lambda does this for all eight fields instead of repeating the if-block. Call sites switch to accessors such as sounds(), labels() and session(). These probably return the wired port or a do-nothing default, so an unwired engine still runs.

I also need to cut those methods out of EngineHost and move eventpump.h to common. The forwarding test host becomes an EventPump and wires itself as pump. Tests should check that a partial wire() does not clear ports set earlier and that an engine with nothing wired can play a game without crashing.